Every site build currently looks at the whole of the program's own resource folders, "site" and "styles", to work out whether the program or its copied files have changed since the last build. These files cannot change while the program runs, yet each build walks and stats all of them again. That makes builds slower and more disk-bound than necessary, mostly on repeated builds within one session. Within a run, a build should look only at the site's own files and at the resources it actually copies. It should still notice a different program or different resource files from one run to the next.

Right now `runDigest` calls `addProgram`, which stats `/proc/self/exe` and feeds its size, modification time and inode into the hash. It then calls `addResources`, which walks `lq::resourcePath("site")` and `lq::resourcePath("styles")` recursively with `QDirIterator`, sorts the paths and stats each entry. All of that runs on every call to `runDigest`, so on every build. The results cannot differ within one process, because the executable and its resource folders are fixed for the life of the run. The only exception is tests, which can point the resource folder somewhere else.

My plan is to fold both parts into one function that returns a finished SHA-256 of the program and its resource files, and to memoize it. `runDigest` would then add that value with `addValue` instead of hashing the raw stats directly. The cache key has to be the resource roots themselves, not a single "computed once" flag, because tests set their own resource folder and a single static would hand them a stale digest. I'll join the two root paths with a newline and key a static `QHash` on that string. Builds may run on more than one thread, so a `std::mutex` guards the lookup and the insert. I hold the lock across the computation so two threads don't walk the tree at the same time. Holding the lock that long is fine because the walk happens once per key.

There is one edge case in the stat of `/proc/self/exe`. If it fails, the current code returns early from `addProgram`, but the resource walk still runs in `addResources`. In the merged function, a failed stat must skip only the program numbers and still hash the resources. I also need to keep the order: program numbers first, then each root in turn, with the same per-entry data as today. The run digest changes shape because it now hashes a nested digest. That invalidates existing ledgers once, which is acceptable since a new program changes the digest anyway.

A test should pin down that a build later in the same run does not look at resource files it does not copy. Counting stat-style looks under `lq::resourceFolder()` and excluding file names present in the generated homepage gives exactly that check. Any other resource file that gets looked at would show up as a failure.